When a user types a file name containing double quotes into the save or open dialog, the name is split into several names or replaced by a list selection, so the file gets the wrong name. Since only one name is asked for, a typed name with quotes should be used exactly as typed.

Right now TFileDialog::Execute runs a plain QFileDialog and takes selectedFiles().front() as FileName. Qt reads quotes in the typed text as a list of names ("a" "b"). It can also replace what was typed with an entry selected in its list. So a name like my "test" run comes back as something else, and only the quoted part survives. By the time exec() returns, the raw text is gone. The only place to catch it is at accept time. That means subclassing QFileDialog as NameDialog and overriding accept() to read the line edit's text before calling the base accept(). The line edit is found through findChild with the object name "fileNameEdit", which probably only exists in Qt's own widget dialog, not the native one. If it is missing, typedName stays empty and nothing changes.

I only override when the typed name contains a quote. Unquoted names keep Qt's normal handling, including its selection behaviour. The quoted name is resolved against directory().absoluteFilePath, so an absolute or relative typed path still resolves. The member in TFileDialog changes type, and Dialog() still returns a QFileDialog&, so callers are unaffected. A test should type a quoted name, accept, and check that FileName keeps every quote and character. It should also check that an ordinary name behaves as before.